Storing a value into an XML element is handled separately in several places, and each handles existing content differently. TWQFItem::SetValue and SetValueCDATA each have their own inline logic, while TControlBind::SetValue has its own inline CDATA-preserving logic. The three should share one consistent storing behaviour, so that whatever is stored reads back unchanged.

TControlBind::SetValue trims and quotes the text. If the node's first child is a CDATA section, it writes the value into that section and removes the node's other text and CDATA children. It has to, because the writer splits a value containing "]]>" into several sections, and those read back as several nodes. Otherwise it writes a fresh CDATA section when UseCData is set, or plain text content. TWQFItem::SetValue only sets the text content. SetValueCDATA clears the children and appends a new CDATA section. These are the same operations written out separately.

I'll move this into one helper, storeElementValue, placed next to contentText and setContentText. It takes a cdata flag and a keepCData flag. keepCData defaults to false, so the TWQFItem callers keep their current behaviour and only TControlBind opts in. The helper also absorbs the null check, which the callers each did themselves before.

I'm not reusing setContentText because its documented rules differ: it falls back to the first text child or a new CDATA section.

Tests should cover:
- a value containing "]]>" stored into an element that already has split CDATA, then read back;
- a null element being ignored;
- the plain-text and CDATA paths.